The bill modify dialog has three problems. Opening or paging to a record whose image is a multi-page PDF freezes the window until every page has been drawn. Records that came from the cloud rather than the local store get no 添加附件 tab, so attachments cannot be bound to them. Confirming a forced edit does not let the user save. The first PDF page should show promptly, with the other pages drawn as the user reaches them. Cloud records should offer 添加附件. A confirmed forced edit should enable saving. Closing the dialog mid-load must not break anything.

Today `LoadOriginalImage` renders every page of a PDF through `WritePdfPageImages` on the UI thread. It runs from `OnInitDialog` and from `Page`, so large PDFs stall the dialog. The image side will instead draw only the first page off the UI thread while the dialog waits, and leave the remaining pages to be supplied when each is first shown. While waiting, the event loop keeps turning, so the dialog can be closed under us. For that reason `LoadOriginalImage`, `AddVoucherTab` and `AddAttachmentTabs` become bool and return false when the dialog went away. Their callers must stop at once and not touch `m_PageVirtual`, `m_TabBar` or the paging buttons afterwards. I use early returns in `OnInitDialog` and `Page` rather than checking dialog state after each call; the false result is the single signal. In `OnInitDialog` a record whose `examineState` is 4 still skips the original image entirely, and only a failed load returns.

The 添加附件 tab is currently gated on `m_bLocalStore`. Cloud records should be able to bind attachments too, probably through the service using the form id rather than local links. So I drop that condition and keep only the exclusion for attachment rows (`kInvoiceAttachment`).

When `ForceEditConfirmed` fires, only `m_bForceEdit` is set today, so the save button stays disabled. The handler should also set `m_bEditable` and enable `m_btnSave`.

Tests should pin down several things. A 3-page PDF must produce its first page file immediately and the others only when stepped to. A non-store record must show 添加附件. A form's invoice must bind a chosen attachment through the service with the form id, leaving local links untouched.